Several places build per-match log paths by hand, joining the folder, "logs", the match id, "seat<k>.log", "server.log", "record.json" and lock names. If these ever disagree, the API would return an empty or wrong seat log. The match-folder layout should be defined once and used by every reader and writer.

In seatLog, ServeApi builds the path itself. It joins m_folder, "logs", "m" + id and "seat<n>.log" with std::filesystem::path and opens that with an ifstream. MatchRunner writes the same seat logs from its own string concatenation of logDir. LeagueRunner, Tournament and the league summary each build logDir or the seat-log path in their own way too. Nothing keeps these copies in step. If the API's version drifts from the writer's, the ifstream fails without an error and the API returns an empty "log" field.

I am putting the layout into one MatchFolder helper: of(folder, id), seatLog(dir, seat), seatLogName, serverLog, pendingRecord and lockOf. Every site calls it. Here that means building the path with MatchFolder::seatLog(MatchFolder::of(m_folder, "m" + id), seat). The seat is an int, so it needs a cast to unsigned. The ownership check that comes first stays as it is. A test should write a seat log through MatchRunner's path and check that the API returns the same text.